When a DL-mode send stops after the image, the outcome only says "the checksum and trailer" or "the trailer". It should report how many bytes after the image actually reached the printer. The three senders (DL mode, repeat pass, firmware) should report this the same way, so an operator or caller can tell exactly where the stream broke off.

Today `sendDlMode` sends the CRC wire bytes and then `firmwareTrailer()` with `sendAtOnce`. On failure it returns a fixed phrase, `kChecksumAndTrailer` or `kTrailer`. The `sent` counter that `sendAtOnce` fills is thrown away, so a stop partway through the checksum looks the same as a stop before its first byte. The fix is to return a count instead. If the checksum fails, the count is `sent`. If the trailer fails, it is the full checksum width plus `sent`, because the checksum already went out whole. I'm giving that width a named constant, 2, next to `kBytesAfterImage`, rather than writing a bare 2. A count is more useful than a longer phrase because a caller can compare it against `kBytesAfterImage`.

Adding the checksum width only makes sense if `sent` counts just the current call and doesn't add to earlier ones. That is probably true, but I need to check it. The third field of `TransferOutcome` has to change from a string to a number, and everything that reads it must follow. The repeat-pass and firmware senders need the same treatment. I also need to check whether the two phrase constants are still used anywhere. Tests should stop the port after k checksum bytes and expect k, including 0. They should also stop it after m trailer bytes and expect 2 + m.